The row-0 insert message lengths for the summed pass are computed twice: once in sumAllPaths and once in FastSumPass::start. The two copies can drift apart, and then the fast pass would quietly disagree with the log-space pass. They need one shared definition so both passes always start from the same first row.

Today sumAllPaths fills row0[STATE_I] in a loop. Entry 0 is infinity. Entry 1 is ln 3 minus startGapDiscount(I) plus gapT[0]. Each later entry adds trans(I->I) and gapT[j-1] to the one before. FastSumPass::start rebuilds the same vector, named len, with the same expression and carries its own copy of the formula in a comment. I want one helper, declared in this header next to sumAllPaths and documented with the recurrence, that returns a vector of nT+1 entries. Both callers will then use it. A template or a shared lambda would be heavier for no gain. The fast pass wants only the message lengths and turns them into its own scaled form afterwards, so a plain function returning the vector fits.

Edge cases: when nT is 0 the vector holds just the infinity at index 0. Index 0 must stay infinity, because the row starts in M at (0,0) with cost 0, and that start is still set by each caller. The comments in both callers get shorter and drop the formula. For a test, I would check the helper against hand-computed values for a small T with a nonzero start gap discount, and check that both passes still give the same end cells as before.